The Setup menu has no working entries for measurement settings or probe settings. Commands 29 and 30 are not marked available, and choosing them opens nothing. Users cannot change units, measure mode, Layerpass, velocity, material, A-scan range, probe type and auto-detection, or manual gain from the application. They also cannot view or adjust a probe's two gain values. Both dialogs need to exist and open from Setup. Their controls must carry the numbered IDs the gauge dialog logic uses, so the existing settings flow can read and write them like the other gauge dialogs.

The UI file builds each gauge dialog the same way. It calls the local `panel` helper to make a named `NumberedPanel`, registers each control under an integer ID with `p->add`, lays the fields out in a `QFormLayout`, and appends a row from `buttons` holding the OK and Cancel IDs. Calibration and FileLocations already follow this pattern. The header comments list the ID numbering the logic side expects. For MeasurementSettings, 2 is units, 3 is measure mode, 4 is manual gain, 5 is velocity, 6 is material, 7 is Layerpass, 8 is A-scan range, 9 is probe type, 10 is OK, 11 is Cancel, 12 is auto-detect and 13 is gain mode. For ProbeSettings, 2 and 3 are dimmed, 4 and 5 are gains A and B, 6 is a read-only figure, 7 is OK and 8 is Cancel. The missing piece is the two builder functions, plus the menu wiring so Setup 29 and 30 call `MeasurementSettings_DisplayPanel` and `ProbeSettings_DisplayPanel`.

I am reusing the existing helpers rather than writing a separate dialog class, so these panels behave like the others. Rings become `QComboBox`. Toggles and switches become `QCheckBox`. Gains become `QSpinBox`, which needs the `QSpinBox` include, as the toggles need the `QCheckBox` include. Velocity becomes a `QDoubleSpinBox` because the header calls it a real value. For the dimmed probe field and the read-only probe value I use `readOnly`, as the earlier dialogs do. Measure mode in ProbeSettings is dimmed, but I leave it a plain combo box and expect the logic side to disable it. I have not checked that yet.

The units combo gets fixed items, mm with data 0 and Inch with data 1, because those never change. Material, measure mode, A-scan range and probe rings stay empty here; the logic side probably fills them, and I need to check that. Gain spin boxes get range 0 to 100 with a " dB" suffix. Velocity gets 0.0 to 20000.0. Every numeric control has keyboard tracking turned off, so value-changed callbacks fire only when editing is committed, not on each keystroke.

Form order follows how the user thinks about the settings, not ID order. The auto-detect checkbox (12) sits directly above the probe ring (9). The manual-gain checkbox (13) sits directly above the gain spin box (4). Both checkboxes get an empty label, so the pairing is visible and the logic can enable or dim the dependent control.

Tests should pin down the ID-to-widget-type mapping of each panel against the header comments. They should check that the units item data is 0 and 1, that the spin box ranges and suffix are correct, and that OK and Cancel carry IDs 10/11 and 7/8. They should also check that `MAINMENU_CommandAvailable` returns true for 29 and 30, and that `cbMenuSetup` dispatches those commands to the right display functions.